The main window test that covers Version, Help and ending the program asserts things other tests already check. It confirms that Help opens the installed page in the browser, and that the Exit item asks the program to end. Both are covered by the help tests. The main window test should keep only what it alone checks. Those are the About window, the help page shown in its own window when no browser opens, and that closing the window only asks to end. This keeps each behaviour checked in one place, so a single change does not break several tests.

The test `VersionShowsAboutHelpOpensThePageOrShowsItItselfExitAsksToEnd` checks several things. It triggers Version and expects a non-modal About window. It points the window at the installed help folder and triggers Help, then compares the launcher's first opened path with `KR5_INSTALLED_HELP_PAGE` through `QDir::cleanPath`. It then sets `launcher.openSucceeds` to false, triggers Help again and expects the help window to be visible with no dialog shown. Last, it triggers `menu().exit`, expecting `ends` to be 1, and calls `close()`, expecting false and `ends` at 2. The browser path and the Exit item are covered in help_test.cpp, which also covers F1 and Ctrl+Q through the items.

I'll drop the first Help trigger and its assertions. With them goes the only use of QDir in the file, so the include goes too. I'll also drop the Exit trigger. The no-browser path then runs on the first Help trigger, and `close()` becomes the only request to end, so `ends` is expected to be 1 and not 2. The window must still be visible afterwards. I'll rename the test to match what it now checks. A short comment will point to help_test.cpp for the browser path and the shortcuts, so nobody adds the coverage back here. The `setHelpFolders` call stays, because the fallback window still needs a page to show.